The TLS test certificate script is what the README and docs/securing.md tell people to use, but nothing checks that its files work the way those docs say. A broken pin line, a wrong chain file, a key left readable by others, or `--client` quietly rewriting the existing set would only surface when someone follows the docs by hand. The bridge mode (`--forward`) also has no coverage of how it ends: what it prints and which exit status it gives when the service refuses it, demands TLS, or the server name does not resolve. Both should be pinned down by tests.

Today the endings test walks through a table of peer behaviours and checks each run's exit status and last lines, but every row drives the plain client. None passes `--forward`, so the bridge's endings are unchecked. I want three bridge rows. The first is a service that closes right after the announcement, which should give exit 3 and the same refused-without-alert line the client prints. The second is a service that sends a ClientHello, which should also give 3, with "error: the service requires TLS: use --tls-cert and --tls-key". The third is `--forward no-such-host.invalid`, which should give exit 4 and a stderr line starting "error: cannot resolve no-such-host.invalid: ". The `.invalid` name never resolves, so that row does not depend on the network. The bridge still announces before forwarding, so "-> announced 7-3" stays the first expected line of the first two rows.

The larger gap is the certificate set. Generating certificates inside the test would only prove that some certificates work. The point is that the files the script writes work when used the way the docs describe, so the test should run `scripts/make_test_certificates.sh` itself through `bash` into a temporary folder. It then runs the script again with `--client laptop2` and checks that ca.pem, ca.key, desktop.pem, desktop.pfx and pins.txt are byte-for-byte unchanged. The docs promise that a second client can be issued without disturbing the first set.

Next the test reads pins.txt by line prefix. Each pin line must match the certificate it names: the desktop's SHA-256 matches desktop.pem, the issuer pin matches ca.pem, and the client pin matches client.pem. laptop2's pins carry its own leaf hash and the same issuer pin. laptop2-chain.pem has to be exactly laptop2.pem followed by ca.pem. On permissions, everything holding a private key must be owner read/write only. desktop.pem belongs in that group because it holds the key too. ca.pem, the chain files and pins.txt must stay readable by others.

Then the test drives the whole service. desktop.pem is split after the first END CERTIFICATE marker into the certificate and the key, and both go into the machine store. The policy gets ServiceCertificate set to the SHA-1 from pins.txt, ClientCertificates set to the issuer pin, and RequireEncryption set to 1. The DWORD is written as raw host bytes, which matches REG_DWORD's little-endian layout on the targets we build for. Both chain files should attach a device and exit cleanly. client.pem alone, with no CA behind it, has to be refused: it should get kExitRefused, which is probably the same 3, no new plugin, and an event 2000 that says "not pinned" and names the leaf's sha256.

The refusal can reach the client either as a TLS alert or as a bare close, depending on timing. So the second-to-last line is matched with a regex that allows both forms and always ends by pointing at event 2000. The event log is written asynchronously, so the test polls for it instead of reading it once. The accepted runs use different bus ids and devices so that each plugin count check is independent.

This needs the policy registry and event log headers for the key and value names and for EventId. I still need to look at whether the fixture has the helpers I'm relying on, namely source_root, certificate_sha256, events_since, add_machine_certificate and set_policy, or whether they have to be added. On the script side it must accept `--client NAME`, print that client's pins to stdout, write NAME-chain.pem, and set those file modes. The bridge needs to report TLS demands and resolution failures with those exact texts and statuses.